Building a large table of small records on a kernel without soft-dirty bits crashes the program. A table of a few hundred megabytes, such as a million rows read from a folder, pushes the number of memory mappings past the kernel's limit, and the collector aborts. Such tables should build without aborting. If the mapping limit is truly close, a program should get null handles rather than a crash.

At present gcAllocScanned and gcAllocAtomic call GC_MALLOC or GC_MALLOC_ATOMIC directly, after gcInitOnce and gcStress. Where writes are tracked by page protection, the collector write-protects pages of scanned blocks at each collection and leaves unscanned ones writable. Blocks taken one at a time as each size fills alternate between the two kinds, so each page's protection differs from its neighbours and becomes its own mapping, and vm.max_map_count runs out. Small records (up to 2 KB) should come instead from runs of blocks the collector hands out together, so one mapping covers a run. The run logic goes in a new gc_runs module that gcStart sets up before GC_enable_incremental. The allocators first refuse when the mapping watch says no, then serve from a run when the size qualifies and the calling thread is a run thread, and otherwise note the bytes for the watch and fall back to GC_MALLOC.

The run code probably needs to know whether a build pause is active, because the reserve has readied room ahead then. So I expose gcInBuild next to gcBuildBegins and gcBuildEnds. Tests should check three things. Records of every small size, scanned and unscanned, must be distinct, zero-filled and survive collections. A million-row table must read back intact. The mapping count must stay well under the limit.